When I edit one instance of a repeating transaction in a foreign currency and choose to apply the change to later instances, the currency-rate prompt can appear after the existing later instances have already been removed. If a rate is missing for one of those dates, I am asked what to do only once the old instances are gone. If I back out at that point, or something goes wrong, I can lose data. All needed rates should be settled first, while every existing instance is still in place, and only then should the later instances be replaced.

Today CarryEditToLaterInstances asks whether to apply the edit to later instances, confirms the impact ("Update will impact 3 existing instances #3 to #5 ..."), then rebuilds those instances. The rebuild probably deletes the affected rows first and only looks up a rate for each date as it writes the new rows. So a missing-rate question such as "No EUR rate found for 2024-03-01, closest is 2024-02-01" is asked in a database state where instances #3 to #5 no longer exist. The prompt's answer, or a cancel, then acts on a half-done operation.

My plan is to split the carry into two phases. First I work out the dates of every instance that will be rewritten, and of the future instances too if the rate is needed there, and obtain a rate for each, prompting as needed. Only after all rates are in hand do I delete and rewrite. I would rather not wrap the current order in a rollback, because the user would still see the prompt after the rows had vanished, and the point is to ask while nothing has been touched. Edge cases: dates that have an exact rate must not prompt; a cancelled rate choice must leave every instance exactly as it was; and the account's currency, not the base one, decides the lookup.

The test pins this down. It uses a EUR account and generates five monthly instances while a 2024-03-01 rate briefly exists, then removes that rate. It edits instance 2 to 3000 and carries the edit. A prompter that counts txn rows when the rate question arrives must see 5 rows. Picking the closest-rate option must leave amounts "2500 3000 3000 3000 3000" with the master at 3000.